Today the number-entry part of the mirror state (amount, department, current operation, payment key, display text and the related flags) is a set of plain public fields on MirrorState, so any code can change them directly, including the code that handles incoming print lines. We want that data kept together, as the receipt already is behind ReceiptWriter, so that every change to it goes through one narrow, visible path. Print-line handling should work as it does now: same journal records, display text, symbols and trace rows.

In the print-line code, the handlers read and write number-entry fields straight off MirrorState. TakeItemLine reads state.Amount through NoteAmount and state.DeptNo for the symbol. TakePaymentLine assigns state.DisplayText and then copies it to the panel. TakePrintLine builds its trace rows from state.TxState and switches on it. The SubtotalAdjustment case zeroes state.Amount and moves state.TxState to Adjustment. Nothing stops some other piece of code from doing the same, which makes it hard to see who changes the entry and when. The receipt already avoids this: it is read through ReceiptMirror accessors and changed only through ReceiptWriter.

I give the entry the same shape. Engine gets a NumberEntry member, reached as engine.entry. It has read accessors such as Amount(), DeptNo(), TxState(), PaymentKey() and DisplayText(), and its writes go through a NumberEntryWriter. I could leave the fields on MirrorState and only agree not to touch them, or I could put public setters on the class. The first enforces nothing. The second spreads the mutators across the class's public face again. A separate writer matches the existing ReceiptWriter pattern and makes every write easy to search for. CurKey and RxText describe the incoming key and line, not the number being entered, so they stay on MirrorState, and the code keeps reading them from engine.state.

Most of the conversion here is mechanical. NoteAmount takes a const NumberEntry& and reads Amount(). TakePrintLine binds a NumberEntry reference and uses TxState() for the trace rows, for OperationOf, and for the switch. It uses PaymentKey() for PaymentKindOf. The SubtotalAdjustment case calls SetAmount(entry, 0) and SetTxState(entry, Adjustment). TakePaymentLine sets the display text through the writer and then copies entry.DisplayText() to the panel, so the panel still shows exactly what the entry holds. In TakeItemLine, the local MirrorState reference is no longer worth keeping, because only CurKey is read from it.

One subtle point is ordering. In TakeItemLine and the Correction case, ExtractLineAmount writes the amount, and the code reads it right after. I bind entry as a reference before the call, so the later reads of Amount() and DeptNo() see the freshly extracted values, just as the old reads of state did. ExtractLineAmount itself changes in its own file. It now hands the shown text and the parsed value to a single writer call, ShowLineAmount, which probably also sets clear-on-digit, since the direct assignment of ClearOnDigit goes away there. In the tender path, SaveTotal and RestoreTotal still bracket the extraction. The tendered amount is noted from the entry while the sale total is put back.

Other things have to move in step. The key interpreter's Holds and NextState take the entry, and the quantity-clearing helper and TakeEntry work on it. Every reader of these fields on MirrorState has to switch, or the build will say so once the fields are gone. Tests can no longer poke the fields, so they use a NumberEntryForTest helper to seed state and the entry's accessors to check results. I still need to look over the remaining call sites, such as the demo and the receipt display, for direct field use.

The tests should pin down that behaviour does not change. An amount line during item entry should record a sale amount and the department, and show the department as a four-character symbol. A tender line should record the tender without changing the sale total. A payment that leaves money due should show the total, and one that overpays should show the change, record it, and end the sale. A line arriving during SubtotalAdjustment should leave the amount at zero and the state at Adjustment, which the second trace row should reflect.